The macro menus reach the window system's menus through a table of functions that callers and tests reach as a mutable reference. So a test can overwrite single entries, and callers have to null-check every entry before calling it. The table should instead be a fixed, complete set that a test replaces as a whole and can restore. Callers should then be able to call any entry without checks.

Today the native table is a single mutable `g_ops`, copied from a constexpr `kWindowSystem` built by position. `menu_native_ops()` hands out a non-const reference, and `menu_native_ops_reset()` copies the defaults back. Because anyone can clear an entry, the menu logic guards every call with checks like `!menu_native_ops().offset` or `.modify_item`, and the header even documents a null `post_destroy` as "at once". The result is noisy call sites and a contract that is half optional.

I'll make the window system's table a public const with designated initializers, so each field is visibly bound. I'll keep only a pointer that a test sets with `menu_native_substitute` (null means back to the default), and `menu_native()` returns a const reference. The header then states that every entry is set, and callers drop their null checks. The test fixture must own a complete `MenuNativeOps`. That means adding `get_font` and `set_font` to the fake, and having the font tests edit `ops_` rather than the global. Tests should confirm that substitution routes calls to the fake and that passing null restores the window system's table.